Reading and writing fixed-width text fields in records costs a temporary byte array on every call. Each getText builds a QByteArray, and each putText encodes the whole string before cutting it to the width. Record I/O is a hot path, so callers should be able to decode raw bytes and encode single characters straight into a record buffer, with the output unchanged.

Today the code page header has only whole-string encode and decode entry points. EncodeCp1253 takes a QString and returns a QByteArray, and DecodeCp1253 takes a QByteArray. Because of that, getText wraps rec + offset in a new QByteArray just to decode it. putText encodes the entire text, truncates it to width, blank-fills the field and then copies the bytes in. I want a decode overload that takes a pointer and a length, with the QByteArray version forwarding to it. I also want a per-character encoder, EncodeCp1253Char, that EncodeCp1253 uses in its loop, so the rule for kept private-use characters and for '?' lives in one place.

One detail is the ok flag. The per-character function may only set *ok to false and must otherwise leave it alone. That way EncodeCp1253 can pass &all and still get the overall result. putText then encodes at most width characters straight into rec and pads the rest of the field with spaces. Tests should pin down byte-identical round trips, including the undefined byte values, plus '?' for characters the code page cannot hold, truncation at the width, and padding.